The two oscilloscope drivers each carry their own copy of the streaming/roll FIFO poll. That copy checks for reconfiguration, reads the FIFO length, reports ready or failure, and otherwise pauses briefly. Each driver also defines its own 1 ms pause constant. I want one shared implementation so the two drivers can't drift apart.

Today the DSO5300 steps' pollCapture (when streaming()) and the other driver's pollCapture (when rollRun()) run the same sequence. If reconfigSignalled(reconfig), they return Reprogram. Next they call Get_Device_FIFODataLength on the register protocol, and a failed read goes to the driver's fail(). Nonzero data returns Ready. Otherwise they call worker.sleepMs(kFifoPollMs, reconfig) with a 1 ms constant and return Waiting. I'll lift this into a protected static on AcquisitionSteps, next to reconfigSignalled. It takes the worker, a RegisterProtocol reference and the event. The pause moves in as a class constant.

fail() is per-driver, because it sets the connect status. So the shared helper returns Poll::Failed and each caller maps that to fail(). The header needs a forward declaration of RegisterProtocol, and the source file includes its header. Callers pass m.Registers(), which the DSO5300 steps already use; the other driver used m.m_reg. A test should pin down the order: Reprogram wins over reading the FIFO. It should also cover read failure returning Failed without sleeping, and an empty FIFO sleeping before returning Waiting.